The concurrency test file carries its own private helper that borrows `n` connections from a pool at once and gives them all back. Other database tests need the same check, and each would end up with its own copy. The helper should live once, in the shared test support, and every test should use that.

Today the concurrency test defines `lendAll` as a free function. It takes a `ZoDataAccess&` and a count, calls `getConnect` that many times, then `returnConnect` on each connection, and returns the distinct `ZoDbConnect*` as a `std::set`. The pool test then checks that a second round of loans yields exactly `kPoolSize` distinct connections. None of this is specific to concurrency, so I am moving the helper into the shared test support. It gets a declaration in the header inside `quor::test`, and its body goes into the support source next to `restartPostgres`. The header only needs forward declarations of `ZoDataAccess` and `ZoDbConnect`, plus `<set>`, so it does not pull in the data-access headers.

Once the local definition is gone, the call site still has to find the shared one. That probably works through a using-declaration or namespace access already in this file, but I should check it compiles. The temporary `after` set is only used for its size, so I can call `lendAll(...).size()` directly inside `EXPECT_EQ`. The test's intent stays the same: extras are closed on return, and the pool keeps at most its size.